Printing route maps and direct drawing each carry their own copy of the same local helper that puts the panel's view back when drawing finishes. One shared way to restore the view is wanted, so the two paths cannot drift apart and later view-moving drawing can reuse it.

Right now PrintRouteMaps copies view.View() into a local, then declares a local struct Restore. Its destructor writes the saved window back and calls PrepareRotation, so the view comes back on any exit from the scope, including an exception. DirectDraw holds a copy of the same struct, and it also reads the saved window afterwards. Both duplicates have to change together, which is the weak point.

I'll turn the struct into a small class, SavedView, next to ViewState in core. It snapshots View() in its constructor, restores and calls PrepareRotation in its destructor, and deletes copying so the restore can't run twice. A Saved() accessor covers DirectDraw's need for the old window. PrintRouteMaps doesn't read the saved window, so it only holds the guard. Order matters: the restore must still run after the per-leg drawing ends. A test should move the view inside such a scope, throw, and check that View() and the rotation are back as before.